Training with the multiclass_softmax objective from the Python bindings validates num_classes and then fails with "objective 'multiclass_softmax' is not implemented yet". It should run a real multiclass fit, including warm start from an earlier multiclass model. It should also report the same training summary (rounds, timings, per-round diagnostics) that the other objectives report, so callers see identical result records whatever the objective.

Today build_native_training_summary turns an engine::trainer::IterationRunSummary into a TrainingSummaryRecord. It copies rounds_requested, rounds_completed and the other statistics, and runs diagnostics_record over each round into diagnostics_per_round. The multiclass training branch is being wired up, so its fit result, a MultiClassIterationRunSummary, needs the same mapping. Per the header note, a multiclass fit never has a custom metric. Its statistics are named like the single-model summary's, so I want no second hand-copied mapper that could drift from the first.

My plan is to move the body into a template, summary_of, inside the anonymous namespace, with diagnostics_record. The existing exported function then becomes a one-line forwarder, and a new build_native_training_summary_from_multiclass does the same. The header declares it and includes the multiclass summary header. I prefer a template over an overload set or a shared base struct: it changes neither engine type, and the compiler catches any field the multiclass summary lacks. I still need to check that every member the body reads, including the custom-metric fields, exists on the multiclass summary. A test should check that a multiclass fit's summary carries rounds and per-round diagnostics, and that binary output is unchanged.